When a package run updates the same archive more than once, undoing the run does not reliably bring everything back to how it stood before the run began. An archive touched twice within the run can be left half-restored, and an undo must also never reach past the run into an update made earlier. The whole run should be undone as one step: every archive returns to its pre-run bytes, earlier history stays in place, and the run's history entry lists each archive only once. Package users depend on a single undo cleanly reversing a whole run.

Today `CheckSteps` counts every live record of an archive as its own step. It starts with `reachable` at 1 on the newest record and walks older ones only while `reachable` is below the requested steps, checking that each record's `plan.after` matches the `before` of the record newer than it. When a package group writes two records for one archive, as a Start, Run, Run, End sequence can, one step covers only the newest of them. So the group's undo probably cannot take that archive all the way back. `GroupArchives` also lists an archive for every record of the group, reading just the summary, without asking whether that record's update actually took place.

I want the records of one group to count as one step. I'll walk the live records in order and keep the chaining check between each pair. I only increase `reachable` when the group changes, and I stop as soon as a new group would begin after the requested number of steps is already reached. That stop is what keeps an earlier, pre-run update on the same archive out of the undo. A plain step counter can't express "the rest of this group", so tracking the current group is the natural fix. In `GroupArchives` I'll open each record and keep an archive only if its update took place, judged with `NeverTookPlace` against the archive's current stamp. An archive that no longer exists stays in the list, so the undo can name it. The undo path that restores a group probably needs a look too, to pick up the newest record of each member.

The test should update two.wad once before the run, then run Start on one.wad, Run twice on two.wad, and End on three.wad. It then checks that the history entry lists three archives, and undoes through one.wad. After that, one.wad and three.wad must hold their original bytes, and two.wad must hold exactly its pre-run bytes.